Reading a language section's texts from the ObjLingue dictionary is currently done through a helper in the monitor dialog-texts header. That forces emulation, settings and ecudata code to depend on monitor just to get translated captions. The lookup should be reachable without depending on monitor.

Right now FrmCompensaTbl::LoadCompCaptions gets its captions through monitor::DialogTexts. It reads five entries from "[FrmCompensaTbl]" and seven from "[New_Functions]", then sets the frame titles from own.value(t). The same call shows up in many forms and in the offline-load message code. Section-text lookup is a general language service, not something specific to monitor dialogs, so I'm moving it into support/Lingue.h as support::SectionTexts with the same argument order: dictionary, section marker, count. This file then drops the monitor/DialogTexts.h include and includes support/Lingue.h instead. Because the call is otherwise unchanged, the value() fallbacks and loop bounds here don't need to change.

Several other files also include DialogTexts.h for icon helpers, so those switch to monitor/DialogIcon.h while their text calls also move over. Once that's done, the monitor header should probably have no remaining text users, but I still need to check. A test should confirm that SectionTexts returns the same list DialogTexts did for a given section and count, including the case where the section is missing or short.